The library browser deletes a record by number and name, and as it does it adjusts the editor's state directly. The browser should not change the editor's state at all. It should report the deletions to whoever owns that state, and that owner should then keep its current editing number correct.

Right now the name-checked DeleteLibraryRecord takes a TEditorState&. It checks the name under the lock, then calls the numeric overload, which deletes the record and also shifts or clears EditingNr and EditingName. Because of this, LibraryBrowserDialog has to hold a reference to the state only so it can forward it. I want the browser to record the rows it deleted, in deleted_, and leave the state alone. The name-checked overload then drops its state parameter. The raw deletion moves into an anonymous-namespace DeleteRecord, and the state adjustment becomes a separate FollowDeletion. The numeric overload keeps its state argument and runs the two in sequence, so its callers keep working as before.

The dialog's constructor loses the state parameter. Its callers probably need to change to read deleted_ and call FollowDeletion for each row, and those call sites still need a look. Every listed deletion is a row number in the list as it stood at that moment, so the numbers have to be applied in order. While I'm in the dialog I'll also rename ShowPopupMenu to showPopupMenu to match the other slots. The test for the name check should keep asserting that a mismatch changes nothing and that the right name deletes, now without passing a state.